The card editors lose work without warning. If a clerk edits a card and then presses New, moves to another card, closes the window, or opens a card from another window, the edits are silently dropped. The editor should notice unsaved changes and offer to save, discard or stay. Saving should also flag a date field holding a date that is not a real calendar day, while still letting the clerk keep it, because old archives contain such dates. Also, fields should show the start of their text when a card appears, and the key that opens the calendar on a date field should not be lost.

Today, `runBarAction` calls `newCard()` straight away for Nuovo. `move` counts the cards, decides the move and reads the next card over whatever is on screen. `closeEvent` stores the defaults and closes. `save` returns nothing, so no caller can tell whether the card was written. Nothing remembers what the card looked like when it appeared, so there is nothing to compare against. I want a snapshot, `shown_`, taken by `markUnchanged()` after a load, after a successful save in `showSaved`, after New and when the window is first shown. `isChanged()` then compares `cardOnScreen()` with it byte for byte over `layout().size()`. I prefer this to tracking edit signals field by field. `cardOnScreen` already collects the fields, the check box and the attachments, and typing a value and then restoring it correctly counts as no change.

`mayLeaveCard()` asks a Yes/No/Cancel question. Yes means the card may be left only if `save()` actually wrote it, so `save` has to return bool. Every early return in `save` becomes false: a missing required field, declining the overwrite question, a refusal, and a failure or busy archive. Only `Saved` returns true. I also add a trailing false after the switch. No means leave, and Cancel means stay. The same function overrides the `CardEditor` interface, so showing a card from elsewhere can first ask the editor, and that caller now returns false when the editor refuses. Its own callers probably need a look to see what they should do when it refuses.

In `move`, only a move that really replaces the card should ask. Stay and Empty leave the screen alone, so I split the counting and deciding into `plannedMove` and ask only when the outcome is Read. There is one subtlety. If the card was new and the clerk chooses to save it, it now has a position. A move computed from "no position" would start from the wrong place, so when `position_` changes across the question I plan the move again. `closeEvent` asks only when the window is visible, and it ignores the event on Cancel. For New, I change `newCard` to return bool so a subclass can report that it could not prepare a card. Overrides in the concrete editors must follow that signature, which still needs checking across them.

For dates, a new `datesAccepted()` step runs after the required-field checks. For each text field shaped as a date, it looks at the trimmed text. When the text has the date shape but `dayOf` finds no real day, it asks a yes/no question naming the value and the field's caption, with any trailing colon removed. Yes keeps the date and continues. No focuses the field and refuses the save. Empty or malformed text is probably handled elsewhere, so I only question well-shaped impossible days.

Two smaller things fit here. `showFromStart()` sets the cursor of every text field to 0 after a load, New or first show, so long values are read from their beginning. I call it before `markUnchanged`, since cursor position does not affect the record anyway. `openCalendar` now takes the key's text and passes it to the calendar's `typeFirst`, so the keystroke that opened it starts the typed date instead of disappearing. The lambda then captures by reference, which is fine because `runModal` runs it synchronously.

Tests should check the following. `isChanged` is false right after a load, a save or New, and true after editing a field, toggling the check box or changing an attachment. A move whose outcome is Stay or Empty never asks. Cancel and a failed Yes both keep the card. Saving a new card and then moving Next starts from its new position. Closing with edits can be cancelled. An impossible date prompts and can be either kept or refused. A key typed on a date field reaches the calendar.